The SSE fast path that maps runs of 16-bit vertex offsets decides per call whether the whole run fits in 32-bit lanes. It does this by scaling the origin difference by the factor before comparing. That product is formed in 32-bit arithmetic, so a distant origin with a factor above 1 can overflow. The check can then misjudge the run and send it down the fast path. Origins far from the map should fall back correctly at any factor, with results unchanged for ordinary inputs. The per-call test should stay cheap, since this path is hot.

Today `map_offsets` computes `reach` on every call as 2^31 − 1 minus 32768 × `factor_`. It then forms `bx` and `by` as `(origin_x - left_) * factor_` and `(top_ - origin_y) * factor_`, and compares each against ±`reach`. The int64_t on the left does not help: the multiply is done in int32_t before widening, so a large difference times a factor above 1 overflows. That is undefined, and in practice it can wrap into range and wrongly pass the guard. I move the comparison to unscaled units. `bx` and `by` become just the differences. The bound becomes `reach_` = (2^31 − 1 − 32768 × `factor_`) / `factor_`, and for integers |d| ≤ ⌊R/f⌋ is exactly |d × f| ≤ R. Only after the guard passes do I pass `bx * factor_` and `by * factor_`, now int64 arithmetic, to `map_offsets_sse`. The factor-1 branch keeps the unscaled values as before.

`reach_` depends only on `factor_`, so I store it as a member along with `span_` = 2 × `reach_`. The two-sided test then collapses to one unsigned comparison per axis: `bx + reach_`, cast to uint64_t, must be at most `span_`. This replaces recomputing the bound every call. The catch is that both members use default initializers that depend on `factor_`. I need to check that every constructor sets `factor_` in its initializer list, not in the body, and that nothing reassigns `factor_` later. Otherwise the bound goes stale. `factor_` must also be nonzero, and `reach_` must stay positive: a negative `reach_` would wrap `span_` to a huge value and let everything through. The madd path treats the factor as a signed 16-bit lane, so it is probably well below that limit, but I want to confirm.

Whether `origin_x - left_` itself can overflow int32 depends on the parameter types, so that still needs a look. Tests should pin down three things. Results must match the `kDivide` or scalar path for factors 1, 2 and the largest allowed. Differences exactly at ±`reach_` must take the fast path, and ±(`reach_` + 1) must fall back. A large origin with factor above 1 must not take the fast path.